When the board reports a pulse-width timing error, the run behaviour has no test coverage. The acquisition should hide the results: nothing is shown, the message line reads "E1: PW timing settings wrong (see LED)", and the LED reflects the error. Raw blocks must still be saved to file, so no measurement data is lost while the user fixes the timing settings.

The board-run test fixture's plug() always configures the simulated board with a FlowSampleSource and leaves the board settings at their defaults. So I have no way to start a run where the board reports a timing error on its LED, or where it sends its plain test pattern instead of flow samples. I want to give plug() two defaulted parameters, one to skip installing the flow source and one to set config.settings.timing_state. Defaults of true and 0 keep every existing test unchanged. This is better than writing a separate fixture, because the board setup, the faults and make_source() stay in one place.

The new test plugs with no flow source and timing_state 1, and turns on b_rawsave. It records the message line on each pump. On the twelfth pump it captures blocks_sent and releases start. After the run I check that rg_LED() is 1, that the last message is the E1 text, and that blocks_shown is zero. I also check that channel 0's blockcount is 23 and that the raw file holds exactly the blocks the board sent. The expected count of 23 depends on the 10 ms block timing and the pump cadence, so it probably needs checking against a real run. The production side still needs a look to confirm that it hides the display on a timing error without skipping the raw save.